The list control's HTML links in text rows and its header items have almost no test coverage, so regressions there go unnoticed. A link inside a row's text cell should send a "link" notification from that row, with the link's index, when clicked. A press elsewhere on the row should still just select it. Header items should paint their normal, hot and pushed images as the mouse moves and presses, drop the hot look when disabled, and draw a separator image at the correct edge. Their attribute defaults and parsing should also be pinned down so later refactors keep the current behaviour.

Today the tests for the list cover row records and tagged row images, but nothing exercises what happens when a text row shows HTML with an anchor, and nothing looks at CListHeaderItemUI on its own. Both have fiddly behaviour: link rectangles only exist once the row has been painted, and header items change image with hover, press and enable state. I want tests that hold that behaviour in place before anyone touches the code.

For links I want a real window rather than a bare control. Hit-testing a link depends on layout: the header splits the row into columns of 150 each, and the row sits under a header of height 20. I put plain text in column 0 and a wide anchor in column 1, then call PaintNow so the row records its link rectangles. Only after painting do I check that GetLinkContent(0) holds "target". A click at x 155, y 30 falls just inside column 1 and inside the row, so it should land on the first character of the link. I expect exactly one "link" notification, sent by the row, with wParam 0. That 0 is the link's index, not the column. A second click at x 100 is in the plain column. It must not add a link notification and must select row 0 as any row press does. This guards against link handling swallowing ordinary selection.

For the header item, a window is overkill. A direct control fixture of 40 by 20 with solid colour images written into the skin folder lets me read the painted colour straight back. I step through mouse enter, button down and button up, expecting grey, red, green, then red again. Disabling the item should fall back to grey, because the hot state is dropped, not just masked. Whether the current code clears that state on disable still needs a look. If it doesn't, the test will show it.

The separator deserves edge checks. With the default separator width of 4, the thumb rect should be 36,0,40,20. The sep image should paint blue at x 38 and leave the normal image at x 30. A negative width should flip the thumb to the left edge, 0,0,6,20, with blue at x 3. I'm getting that meaning of the sign from the attribute parsing, and the test makes it explicit.

Last, I pin down defaults and attributes on a plain item. It should be dragable, with separator width 4, minimum width 16, a centred single-line text style and padding 2,0,2,0. Then I check that dragable, sepwidth, textcolor, align, endellipsis, textpadding, showhtml and sepimage each land where expected. For example, align right plus endellipsis should give right, vcenter, singleline and end ellipsis. SetSepImage(NULL) should leave an empty string rather than fail. A disabled item should report no control flags. The class name should read "ListHeaderItemUI", and the "ListHeaderItem" interface should be found.

Beyond this test file, I rely on helpers the suite probably already has: Of, Str, RectText, SameColor, WriteSolidImages and the DirectControl fixture with Paint and Send. I'll confirm their signatures, especially Paint with coordinates, and add them if anything is missing.